When the key panel is opened a second time soon after being closed, pressing Tab rings no button. The panel takes the keys but Qt does not treat it as the active window, so keyboard users get no visible focus. Tab should show its ring every time the panel opens.

Today tryGrab stops the retry timer and calls grabKeyboard on keyWidget_, so the server's grab and Qt's key events are both ours. It then relies on the focus event from that grab to make the panel Qt's active window. After a recent showing, Qt lets go of its focus window a moment after the focus leaves, so it may still count the panel's window as focusWindow. In that case the focus event changes nothing, the panel stays inactive, and the focus a Tab gives is never drawn.

Re-sending focus would probably hit the same no-change case. The narrow fix is this: when QGuiApplication::focusWindow() already equals our window, I call QApplication::setActiveWindow(this) myself. Otherwise I leave activation to the grab's event. That needs QApplication included here. A test should open the panel from the icon twice in quick succession, press Tab with xdotool, and check that a stop shows its focus each time.